When the simulator serves the journal over UDP, the memory it hands out is built once at startup. It stays that way even after the instrument is formatted with a new journal table. A workstation reading the journal after a format should get memory that matches the new table, fully erased. Today it gets the old, partly written layout.

In main, the branch for journal_to builds the journal memory once from the Qmt880 with a fill of 0.7 and 3 waves. It hands that memory to UdpJournalServer and starts the server. The server then answers every request from that fixed vector. A format can rewrite the journal table registers, but nothing reaches the server. I want the server's memory rebuilt after each completed normal format, every slot erased, laid out from the table the instrument holds at that point.

The instrument now has a format listener, and the server can replace its memory under a mutex. So in main I only need to call serve_formatted_memory(q, *udp) before start. The function registers the listener, which mutates the instrument, so q can no longer be a const reference; I make it a plain reference. Both q and udp have to outlive the listener. That probably holds here, but it needs a look. A failed format must leave the memory untouched. The test formats with a new table and expects only 0xFF bytes at the new size, then checks that a failing format keeps that size.